When a game session ends and a new one starts in the same process, the extension registry keeps its old registrations and loaded state. Contexts that are still live never get their context finalizers, and extensions are not finalized. A new session should start the way a freshly started program does: clean up what the last world left and register its extensions again.

Right now `add` only stores an Entry under the lock. Nothing tears the registry down when the program's world ends. Loaded extensions therefore stay marked as loaded, and a next session would skip their initializers. Contexts that script code still holds are never disposed, so their context finalizers never run. The native half's statics (key list, GameStatus, delegate list) stay around because nothing triggers their finalizers. ScriptWorld already has an end hook, so I'll have the first `add` of each world register an `endWorld` callback with `ScriptWorld::atEnd`. I use an `m_endRegistered` flag, set with `std::exchange` under the lock, so the callback goes in only once per world. I call `atEnd` outside the lock.

The order inside `endWorld` matters. Live contexts are disposed first, oldest first, because a context finalizer may still need what its extension set up. Only then does `finalizeAll` run. After that the entries are cleared and the flag is reset. I re-query `ContextHandles::live()` after each dispose, because a finalizer might dispose other contexts. That needs a new `live()` on ContextHandles that returns the contexts whose weak pointers still resolve.

A context that was released without dispose gets no finalizer, as before. Tests should check the finalizer counts. They should check that a disposed context throws error 3501, that the registry forgets the id, and that re-registering in the next world runs the initializer afresh.